On Windows, and especially under Wine, the "Please wait" progress window can sit on top of message boxes and file requesters that the program opens while it is showing. One example is the question asked during the update check. The user then cannot see or answer the dialogue. Every dialogue has to appear above the progress window, or at least never under it, and the progress window must come back afterwards.

Right now FileRequester and ShowMessageBox in Win32Platform call RunFileRequester and RunMessageBox with the dialogue owner and all top-level handles. Nothing touches the popup windows. The popup style is also being changed to drop WS_EX_TOPMOST, so it stays above its owner only because it is owned. On real Windows that should put it below an activated dialogue. Under Wine, though, a frameless popup is mapped as an X window that the window manager does not stack, so it still floats over the dialogue. Fixing the z-order alone will not cover that case. The dependable option is to hide the shown popups while the dialogue is open and show them again without activating them.

I'll add a PopupHandles() helper that collects the handles of windows whose spec.style has kPopup. Then I'll put a scoped HiddenPopups guard at the top of both dialogue entry points, so the popups come back however the call returns. The guard should skip popups that are already invisible, so it never shows one that was hidden before. On restore it should skip handles that are no longer windows, because a popup may be closed while the dialogue runs. A test should pin down that a visible popup is hidden during the dialogue and shown again after it, and that an already hidden one stays hidden.